The refusal test for the IP setting dialog treats the control card like the preview card. It stops the video tiles for both, and it waits a full send pause before checking for output. A refused control-card entry never touches the tiles, so the test should expect that. A stray first command would go out at once, so a short wait is enough to catch it.

In refusalsSendAndWriteNothing, every row calls startTiles() whatever the card is. The test then pumps the peer for CDlgIPSetting::kSendPauseMs + 200 and checks that nothing arrived. Only the preview card's rows involve the video preview, so starting tiles for control-card rows sets up a condition the dialog never uses. For those rows I take the current tilePlayers() instead. The players list then reflects what is actually playing, and the later comparison checks that nothing changed.

The wait is the other problem. The pause applies between commands. A wrongly sent first command would leave immediately, so waiting for the pause proves nothing extra and only slows each row. I pump for a fixed 300 ms instead. The test must still pin down four things: the warning title and text per card, an empty peer.received(), no log file, and unchanged config bytes.